SAM (image encoder and prompt decoder) and CLIP text models do not convert cleanly today when no input-bindings record is given. The converter exposes their prompt and mask plumbing (point_coords, point_labels, mask_input, has_mask_input, orig_im_size, attention_mask and similar) as graph inputs. It also keeps extra outputs such as low_res_masks, last_hidden_state and the document-layout model's fetch_name_1/fetch_name_2, and it runs SAM's dynamic image preprocessing and prompt handling as they stand.

These models should convert out of the box. Mask and prompt inputs should be dropped or baked to sensible defaults, and those defaults should follow the option word's height/width when one is given. The extra outputs should go. SAM should take a fixed [1, 3, 1024, 1024] image. The rewrite report should say "inputs/outputs dropped or baked by name (SAM prompt, CLIP attention mask, PP-DocLayoutV3 extra outputs)".

Right now onnx_read_graph_io decodes the option word into h and w and then turns every value-info into a graph input or output: it sets the kind, picks I64 or F32 from the element type, and copies the rank. Name-based rewriting only exists per node, in onnx_rewrite_node. That function runs the pending steps for the document-layout model, the NAFNet CumSum, and the detection tail. There is no place where a graph input can be removed or turned into a constant before it is registered. SAM and CLIP therefore come out with inputs that a runtime user has no sensible way to feed, and with outputs nobody wants.

I need two hooks. The first is a graph-I/O hook that onnx_read_graph_io calls right after the option word is decoded. When it returns true, onnx_read_graph_io does not make the value an input or output itself. Dropped names just become unconnected intermediates. attention_mask becomes an owned f32 weight of ones with shape [1, h], or [1, 77] when h is 0. point_coords becomes a [1, 1, 2] weight. It uses h and w as x and y, but falls back to 600 and 350 when h is 0 or equals the 64 prompt grid size; y also falls back when w is 0. I bake this through a small helper that sets kind, dtype, rank and dims and hands the bytes to builder_set_owned. Like onnx_rewrite_node, the hook does nothing when s.bindings is set, so an explicit bindings record always wins.

The second part is SAM's node rules. Which SAM model is being converted is set by the inputs. A rank-3 input_image is rewritten to a [1, 3, 1024, 1024] F32 graph input. It arms a preprocess pending step that stores the image value index offset by kPendingSamPreprocessBase, and sets the encoder mode, kSamEncoderMode. An image_embeddings input still becomes a graph input, but it records decoder mode as its index plus kSamDecoderBase. These pending words share rewrite_state[0] with the existing ones, so their values must not collide. The header constants and the comment describing them need updating. The header also has to include the wire header for OnnxValueInfo.

In the encoder, every node up to "/Unsqueeze_4" is skipped, and that node becomes an Identity from the image. Each Range arms a skip up to the next Gather, which is then lowered as it stands. In the decoder, "/Unsqueeze" starts the prompt rewiring, which runs until "/Concat_6". Inside it, a fixed list of positional-encoding nodes is lowered normally. A few nodes are re-emitted as Adds against named values. "/Mul_9" and "/Expand_1" only remember an input in rewrite_state[2] and [3]. "/Concat_2" is lowered and then gets its first input swapped. Everything else is skipped. After that, the IoU Gemm and "/Reshape_5" are lowered normally, and their last node is redirected to write "iou_predictions" and "masks". The Gemm also sets graph_cut, which probably stops further lowering. If lowering emits nothing, or the target value is missing, I fall back to treating the node as unhandled instead of forcing a rewrite.

I run the SAM rules before the existing pending checks in onnx_rewrite_node. A bool alone cannot tell "consumed", "skip this but I'm done" and "lower as is" apart, so the function also reports through an out-flag whether it decided anything at all. With that, a kept node still falls through into the document-layout or NAFNet checks. I guard every stored index against s.values.size() before dereferencing it.

The tests should use a small fixture that carries these input and output names. For the defaults, they should check that normal inputs and outputs keep their kinds, that attention_mask is 77 ones, that point_coords is {600, 350}, that dropped names are neither inputs nor outputs, and that rewrite_bits equals kRewriteIoByName alone. A table of option words should cover 0, one shared size, split height and width, and 64. A conversion-level test should assert the report line and check that the next conversion starts with an empty report.